On Windows the editor does only drag-to-turn and click-to-toggle. The mouse wheel does nothing over a knob. Double-clicking a knob does not return it to its default. Right-clicking does not bring up the host's parameter menu. Users expect all three from any plug-in, and hosts offer the menu for automation and similar actions.

Wanted behaviour:
- A run of wheel notches over a knob is one undoable edit, and a touchpad's fractional scrolls add up.
- A double-click resets a knob, and on a switch it counts as a second toggle.
- A right-click opens the host's menu where the host offers one.
- A drag that does not change a value should not open an edit.

Today the Windows child window handles left-button down, move and up. Pressing a knob and moving it starts a gesture: beginEdit, performEdit while moving, endEdit on release. The existing drag tests drag Threshold upward by 30 pixels and expect an edit to open. Threshold already sits at the top, though, so that drag changes nothing and still produces a begin. I want the edit opened only by the first real change. A press, or a drag against the stop, then tells the host nothing. That matters once a double-click exists, because the plain click before it must not leave a begin/end pair behind. So the two drag tests have to move downward instead, 30 pixels in one and 20 in the other at the host's 6/5 scale, so that the value actually moves.

For the wheel, I handle WM_MOUSEWHEEL only. Its lParam is in screen coordinates whether the system or a forwarding host sends it, so I map it back with ScreenToClient before hit-testing. Only knobs respond; a switch under the pointer ignores it, and WM_MOUSEHWHEEL is ignored entirely. Each WHEEL_DELTA is one step of 0.01 normalized, and Control makes it 0.001. Deltas smaller than a notch, as a precision touchpad sends them, go into an accumulator, and only whole notches move the value. The remainder stays for the next message, so five thirds of a notch make exactly one step with two thirds left over.

The grouping decides whether a wheel turn can be undone in one go. Several notches in a row should be a single gesture: one beginEdit, a performEdit per step, and an endEdit after a quiet spell. The editor already paints from its own timer, so I can close the gesture from that timer once no wheel message has come for a while. I choose that over a begin/perform/end per notch, which would flood the host's undo history. The quiet time has to stay well under the test's wait of at most five seconds. A drag that starts while a wheel gesture is still open should probably close the wheel gesture first. Detach should close it too.

Double-click needs CS_DBLCLKS on the window class, which probably means re-registering it. The existing stale-class test suggests the class name must change with it. On a knob, WM_LBUTTONDBLCLK sets the parameter to its default as one begin/perform/end, and must not leave capture set. On a switch, Windows already delivered a down/up pair for the first click, so the double-click simply toggles again. The pair then reads as two full gestures, and the switch ends where it started.

For the right-click, I hit-test the point. If it lands on a parameter control and the host's handler answers IComponentHandler3, I ask it for createContextMenu with the view and that parameter ID, pop the menu at the client point, and release it. If the host does not offer the interface, nothing happens. The test handler probably needs to grow support for this: an offerContextMenu switch, the last view it was given, a count of live menu references, and a record of the menu call with its ID and coordinates.

The tests should pin these down:
- Three notches over the upper Input knob give "bppp" then "e", at 0.53.
- Five Control-held thirds give "bpe" at 0.529.
- The horizontal wheel and the wheel over the VCA switch record nothing.
- A lone click on a knob records nothing, and a double-click resets it to 0.5 with no capture left.
- Click plus double-click on the switch gives "bpebpe" and leaves it at 0.
- A right-click on the lower Threshold yields one menu call at (122, 275) for the right view with no references leaked, and nothing when no menu is offered.